When the label options are saved, the "基本" tab of an open asset editor keeps its old class titles, class inputs, statuses and pick lists until the program is restarted. It should follow the new options right away, without losing anything the operator has already typed.

Today the "基本" tab builds its grid once in FieldGrid. The six class combos come from ClassCombo(level), with captions taken from AppLabels.ClassLabels. The Functionary, FundSource and ChkAcpt combos and Status get their items when the tab is built and are never refreshed. The options page therefore warns that changes apply only after a restart. The base editor is gaining a virtual OptionsChanged hook. It relabels captions and commits edits, and it offers ForgetInput, SetItems and ShowRow. I override it here and keep the grid, plus each class cell's row, column, caption and input, so I can replace just those widgets.

A class that is taken into or out of use needs a different kind of input, so refilling items is not enough. I delete the old input and make a new one with ClassCombo. Before deleting it I call ForgetInput so the base stops binding the deleted widget. I put the new input back in the same cell and restore the tab order after the previous input, which for the first class is the original-value edit kept in m_beforeClasses. I also reset the caption's buddy and its enabled state. After that the lists are refilled and SetEditable and ShowRow run, so the new widgets pick up read-only state and the row's values. A test should save new class labels with an editor open and check the captions, the tab order and that typed text is kept.